Pointing the indexer at a FIFO, a device or a socket named like a .txt file can hang the run or feed it endless or no bytes. Worse, only the command-line tool checks the source before writing anything, so a run can first leave an empty descriptor or chapter store beside it. Sources that are not regular files should be refused with a clear reason before any output is written, whichever way the indexer is started.

Today the readability check is a private helper in the command-line program. It stats the path and rejects only folders, then opens the file to confirm access. A FIFO passes that check, and the open itself can block with no writer. The Indexador, which the window probably uses too, checks nothing before PrepararBases. LeerArchivo and ArchivoEnMemoria::Abrir likewise accept any kind of file.

I am moving the check into this header as MotivoFuenteIlegible, next to the readers. It will accept only regular files, including those reached through a symbolic link. It will look at the file's kind before opening it, so a FIFO is refused without waiting. LeerArchivo and Abrir will apply the same rule. Both the program's main and Indexador::ComprobarEntrada will ask it first. Tests should cover a folder, a FIFO (the check must return at once), /dev/null, a symlink to a regular file (accepted), and a missing file. Each refused case should leave no .mvi file behind.